When line building splits a displayed formula's row in two (an accent over a letter can do this) and the second piece carries the equation number, such as "(7)", the formula loses that piece. The row should come back whole, with the number recognised as the formula's number and kept out of the rendered LaTeX.

In `joins`, a line beside the formula body is taken as a parted piece of one of its rows when it sits on a main baseline, overlaps or touches the body within `s`, has no prose, and shows math glyphs. The check is gated on `!own_number`, so any piece whose `formula_range` reports a number is refused. That is the bug: the piece that brings the number is exactly the right-hand piece of a split row, and it gets left out. I only want to refuse it when the formula already has a number, because two numbers would mean two equations. So I relax the gate to `!own_number || !numbered`, where `numbered` probably tells whether the formula is already numbered. The baseline, distance, prose and glyph conditions stay as they are.

I still need to check that, once the piece joins, its number is picked up as the formula's number and not rendered as body text; that is probably handled wherever the number is extracted. The test should run the existing split-row case both with and without a "(7)" near the column edge on the same baseline. It should expect lines 0 through 2 joined in both runs, `number` equal to "7" only in the numbered run, and "x" and "w" in the LaTeX but no "7".